The lowered file-size limit that the tests use to fake a full disk is copied separately into several test files. The copies disagree on whether they touch SIGXFSZ and whether they return a value, and they put the limit back only if the body returns normally. There should be one shared way for every test to do this, and it must always restore the limit.

This test file has its own `WithFileSizeLimit`. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit, runs the body, and then restores the limit and the signal handler in straight-line code, so an exception from the body leaves the low limit in place. The other copies, and the inline blocks in other tests, differ in small ways. I am moving one version into the mqtest helpers. It keeps the old limit in a small struct whose destructor calls `setrlimit`, so the limit comes back however the body exits. It returns `body()` directly, which works for callers that want the write's result and for those that don't.

The shared version does not touch SIGXFSZ. Its comment relies on the test process taking SIGXFSZ the way the programs do, probably through setup elsewhere, and I still need to confirm that covers this file before I drop the local signal handling. Callers here must then resolve the name to `mqtest::WithFileSizeLimit`. Tests should still see an EFBIG failure inside the body, and normal-sized writes should succeed afterwards.